Under ThreadSanitizer the connection tests give false alarms or can't be trusted. The test that switches the analyzer off and on starts velasim as a child process, and the sanitizer's view of the test thread becomes unreliable after that. Worker threads that tests start and join are not tracked the way the driver's own hand-offs are. I want the sanitizer build of these tests to report only real races.

Right now TestConnect::analyzerSwitchedOffAndOn skips only when velasim isn't built. It then starts velasim through QProcess. Until the exec, QProcess's child shares the parent's memory, and that leaves ThreadSanitizer's picture of the calling thread unreliable. I can't make that path sanitizer-clean from inside a test, so under VELA_TSAN the test gets a QSKIP with a reason that says why. The sanitizer self-check program probably has to prove a different point: a program detached the way the driver starts Linkhub must not blind the sanitizer. That way the skip stays limited to this one test.

In cancelledChoiceIgnoresOtherThreadsErrors, the instrument chooser starts a poller with QThread::create and joins it with a bare wait(). The sanitizer doesn't necessarily count that as a proper hand-off. Other test files are moving to a shared testthread.h with testsupport::createThread and testsupport::join, so I use createThread here too. For the join I call handoff::join from core/threadhandoff.h on poller.get(), which needs that header included. The join has no timeout, unlike the wait(5000)-style calls elsewhere, and that matches the old bare wait(). The test still pins down that an error reply raised on another thread during a cancelled choice doesn't leak into the connect result. Now the sanitizer should also see no race on m_instr's state between the poller and the test thread.